The demo's screenshots do not look the way the host draws them at the demo's own 800x600. The breakdown's frame pieces should be lines across the frame, not characters. The fiction's 8-pixel text should keep two free rows between lines. The movie should be lit on every row. The star box corner should show one continuous sky with no seam. Separately, rebuilding the demo game folder overwrites the option files the user saved in the launcher. A rebuild should write them only where none exist. Both behaviours need end-to-end coverage so they cannot slip back.

The end-to-end test already runs the demo against a local HTTP server and checks a few screenshots. Its fiction check works in a 1024-wide space, using coordinates like 922 and 768. Nothing looks at the pictures at the demo's own 800x600 size. So nothing catches frame glyphs drawn as letters, fiction lines touching, dark rows in the movie, or a visible edge where two star-box faces meet. The folder maker also writes both option files unconditionally through the launcher's writer. A rebuild therefore replaces whatever the user chose in the launcher.

On the drawing side, the host's frame font draws "0", "1" and "!" as lines across the frame, one row below the pen. Its 8-pixel fonts use rows of 2, 1, 2, 1 and 2 pixels, which leaves two of every ten pixels free. The star-box faces are clamped at their edges, so a star on an outer texel would be cut off where the next face starts. The face generator should keep the two outer texels star-free. I want one new test that pins each of these on the real screenshots and on the archive itself.

For the breakdown, the frame's top is at H/2 − 64 − 12 and the left edge is at W/2 − 139. I check the row one below each pen (the top, the score separator, the two row separators and the bottom) across 278 pixels. That row must be entirely the frame colour 248,248,248. For the fiction box, starting at 100,150 per mille, each of three lines must have ink in its 8 rows and none in the 2 rows beneath. For the movie, the picture is doubled in width and centred, and no pixel may have all channels below 24. For the sky, I check two things. No pixel may lean toward red over green, or green over blue, by more than 16. Pixels three to the left and two to the right of the centre column may not differ by more than 24 summed across channels.

Screenshots alone could pass by luck with sparse stars, so I also open the plug-in archive. I read its directory with ReadTreDirectory and load each entry's bytes. I assert that each entry is an uncompressed 24-bit TGA of the expected size. Then I count base-colour texels (more than 90%) and stars on the outer two rows and columns (none). There must be exactly three faces. The archive handle has to be closed after the loop.

For the rebuild, the folder maker's option writing goes through a callback. It skips any name that already exists and otherwise writes the file, replacing anything there. I considered having the demo host or the launcher refuse to overwrite. But the launcher must still overwrite when the user saves, so the skip belongs only in the folder maker. The test runs the real maker through std::system, with the emulator prefix when cross-building and leak detection off. Its output goes to a file so a failure shows it. It works in a temp folder named by pid.

There are three cases. In a fresh folder, both files get the launcher's default text. With both files saved beforehand, both stay untouched. With only the record saved, the record is kept and the plug-in settings are written fresh, which covers the per-file decision. The saved record contains a non-ASCII byte and a quoted name, so the check compares bytes exactly. Each case also confirms the plug-in archive is still made.